When a virtual MIDI input is closed while the JACK server is stopped, close can hang. Today the code checks whether the server is still there before closing each client, but that check itself can block forever on a dead server, so the deadline never applies. Closing should always return within the existing per-client deadline. A client that cannot be closed in time, or whose server has gone, should be abandoned as it is now.

Right now closePortWithin runs input->closePort() on a helper thread and polls a shared atomic until kClosePortDeadline passes. If the deadline is missed, it detaches the thread and returns false. If no thread can be spawned, it closes on the calling thread and returns true. In VirtualMidiInput::close, jackServerAvailable() runs first, inline. Asking a stopped server can stall just like closing on it, and that inline call has no deadline around it. So I want the helper-and-deadline machinery to take any piece of work.

I'll generalise the helper into runWithin, which takes a std::function<void()>. closePortWithin becomes a thin wrapper so any other callers probably keep working, though I still need to check for them. In close(), a single unit of work does the JACK server query and then the closePort. A shared atomic flag reports "server gone" back, because the lambda can't return a value through runWithin. The client is released and clientAbandoned is set when the work misses the deadline or the flag is set. ALSA clients skip the query. The capture in close() has to hold the raw pointer, not the unique_ptr, since the helper may outlive the call. Tests should pin down that close returns within the deadline when the server query blocks, and that a gone server still leads to the client being abandoned.